Every list-style collection in the store, such as attachments, recipients, address lists and info stores, has its own copy of Count, 1-based Item with NotFound bounds checking, and an enumerator. The copies can drift apart. They should share one implementation so indexing and enumeration behave the same everywhere.

Right now AttachmentsImpl implements Count from items.size() itself. Item in the .cpp checks that the index is from 1 to size, raises NotFound otherwise, and returns items[index - 1]. enumerate copies the shared_ptrs into a vector of mapi::Ref and wraps it in a store-level VectorEnum. The imapstore side has its own ListCollection and VectorEnum, and InfoStoresImpl carries yet another VectorEnum. I'm moving ListCollection into model/Enumeration.h. It takes a third template parameter for the held element type, so AttachmentsImpl can keep its public std::vector<std::shared_ptr<AttachmentImpl>> items and only override a protected held() that returns it. Add stays as it is.

The .cpp then drops Item and enumerate, and the store/VectorEnum.h include goes with them. I still need to check that the shared version converts shared_ptr<AttachmentImpl> to Ref<Attachment> the same way the old code did. Tests should pin down that index 0 and index count+1 raise NotFound, that index 1 returns the first attachment, and that enumeration visits every item in order, including attachments created by Add.